The database choice dialog (FDYSec) derives straight from QDialog, so unlike the other forms it is never translated and gets no label editing. It should open in the user's language like the rest. If translating fails, it should still show with its own texts.

Today TFDYSec is a plain QDialog. It overrides showEvent to call FormShow guarded, and FormShow only fills the server name, login and password fields. Because the class does not derive from TFormML, the multi-language base never sees it. That base handles translation, freeing on close, hot keys and label double-click editing. I'll make TFDYSec inherit TFormML and construct it through TFormML(parent). The header then includes formml.h in place of QDialog.

The base presumably already drives FormShow from its own show handling. If so, my showEvent override would run FormShow twice, so I drop it and make FormShow an override instead. Its first step calls TFormML::FormShow on its own inside vcl::guarded, so a failed translation keeps the dialog's Turkish texts and the fields still get filled. setModal(true) stays as it is. A test should open the dialog and check that its texts are translated, and that a translation error still lets it show with the SQL fields set.